The upload benchmark for ten thousand records is laid out differently from what the project's formatter produces. Its line breaks are hand-wrapped, so a formatting check flags the file and every later edit picks up unrelated whitespace noise. Please bring the file in line with the formatter's output without changing what the benchmark does or measures.

In BM_UploadTenThousandRecords, three statements are wrapped by hand. The first builds busText, the "wire on … R270M … stdrecords=… eventrecords=0" string. The second creates the TfrmMain window from the PTY server's DevicePath. The third adds up the wire bytes from each sent command and its OnAsciiLine reply. The formatter wants different breaks for all three. It breaks after the `=` and keeps the whole expression together where it fits, and it keeps the trailing `+ 1` on the same line as the reply size. The column limit is probably around 100. Other sources in the tree get the same reflow.

I could leave the formatter switched off around these lines or loosen its settings. But that would make this file an exception to a style the rest of the code follows, so I would rather just apply the formatter. I will change only whitespace and line breaks. The bus text must stay character-for-character the same, and the window still gets the same device path. The byte count still adds one for each command and one for each reply, so the wireMs figure that depends on it does not move. There is no behaviour to test here. The check is that the formatter leaves the file untouched, and that the benchmark builds and runs as it did before.